When a set file is written but its folder's sync fails, the save warns that the file may not be on disk and says to save the set again before removing the disk. The window still treats the set as saved, though. Its rows are no longer marked changed, so the next save does not write the set file again, and the advice does nothing. When the save happens as the set is closed, the advice is also wrong, because the set is no longer open to be saved. A set written but not confirmed on disk should stay marked as changed. When closing, the warning should tell the user to open the set and save it again.

In MultiMix::DOSAVE and MultiMix::save_set, the result of the file layer is a single bool. When it is true, the code calls saved_or_closed(), which clears the changed state of the rows. An unsynced folder after the rename is folded into the Notice as a warning, and the save still counts as a success. So the window cannot tell a confirmed save from an unconfirmed one. The warning tells the user to save again, but the document now looks unchanged, so the next save probably skips the set file. FILECLOSE goes through save_set and then calls file_.close(). In that case "save again" refers to a document that is gone.

I don't want to turn an unsynced write into a failure. The file was written and renamed into place, and rolling it back or keeping the old state as if nothing happened would be wrong. Instead, fm::save_set_file and fm::save_set report a separate out flag, unconfirmed. In save_set_file it is true only when the save succeeded and the sync error is non-zero, so a failed save never sets it. On the window side, after saved_or_closed() and, in save_set, after file_.saved_into and file_.table(), I call mark_rows_changed() when the flag is set. The order matters: marking before saved_or_closed would just be cleared again. Reusing the existing row-change mark (LSETLISTDEG), rather than adding a separate "needs resync" state, means the ordinary next save rewrites the set file with no new path. It probably also makes a later close ask about saving.

For closing, marking rows is pointless because the document is about to close. So save_set takes a closing argument, defaulting to false, and FILECLOSE passes true. When closing and unconfirmed, the notice text is rewritten before tell() so that the advice reads "… seti açıp yeniden kaydediniz.". The helper in the atomic-file layer replaces every advice variant: set, formula and reference matrix. A combined notice from a set-plus-formulas save therefore reads consistently. Its search resumes after the replaced text, and the closed form doesn't contain the open form, so the loop ends. DOSAVE never closes, so it only marks.

Edge cases. When save_set returns early because there is no set file (!file), nothing is marked. The unconfirmed flag from a formulas-only save probably shouldn't mark set rows there, and that path still needs a look. A failed save returns before marking and keeps its existing behaviour. The lower-level DOSAVE overload keeps its signature by wrapping the new internal function with a local unsynced variable, so other callers of it don't change. The header comment on save_set needs to describe the new behaviour and the closing argument.

Tests should simulate a failing folder sync. After DOSAVE and after save_set, the rows should be marked changed, and a second save should write the set file again. With closing true, the told text should contain the "açıp" advice. With a successful sync the rows should not be marked. With a failed write, unconfirmed should stay false, and nothing should be re-marked.